Parameter storage for a year can go inconsistent. When two processes save parameters for a year at the same moment, each can find no existing row and insert its own, so the year ends up with several parameter rows. Readers then take whichever row the database happens to return first, which is not guaranteed to be the same every time. A save can also interleave with a calculation run, so some persons are computed with the old set and others with the new. Saving and loading need to be deterministic, and leftover duplicate rows should be cleaned up.

Right now LoadValues scans the param table with no ORDER BY and takes the first row named ParamFile. SaveValues also scans without ordering, picks the first matching KayitNo, and then issues a lone UPDATE or INSERT. Nothing serialises concurrent savers. Two creators can both see no row and both insert. Once that happens, the row a reader picks depends on the engine's scan order, and the save path may update a different row from the one a reader is reading.

For the ordering fix, I add ORDER BY KayitNo to both queries. "First row" then has a stable meaning, the lowest KayitNo, and loader and saver agree on it. The CLI parameter export scans the same table, so it needs the same ordering too, or it could export a different row from the one the program uses.

For concurrency, I take a year lock, TYilKilidi, on EdbModule for the whole save, with a label describing the holder. A calculation that holds the same lock then cannot see half its persons under one set and the rest under another. I also wrap the write in a TEdbTransaction and commit at the end. When an existing row is updated, the same transaction deletes every other ParamFile row whose KayitNo differs. That way older years that already gathered duplicates heal on their next save. I thought about a unique constraint on Name instead. It would not repair existing data, and it would need a schema change on both engines, so the delete inside the lock is the smaller step. The insert branch leaves nothing to clean up, because no matching row existed when the lock was taken.

For tests: seed a year with two ParamFile rows holding different Info, and check that loading returns the lower KayitNo's contents. Then check that one save leaves exactly one row and that this row carries the new text. A save into an empty table should insert exactly one row. If the statements inside the transaction throw, the table should stay unchanged, because nothing is committed. I still need to check that the year lock is re-entrant, or at least not already held by callers of SaveValues, to avoid a self-deadlock.